The test HTTP server helper forks a python server and then, in the child, builds the argument vector with heap allocations before exec. In a multithreaded test process this can deadlock or crash the child. The child should do nothing but exec.

Right now HttpServer's constructor builds a vector of strings, creates a pipe and forks. Then, in the child, after dup2 and closing the pipe ends, it fills a std::vector<char*> from args and calls execv. That fill allocates memory. Once a multithreaded process has forked, the child holds only the forking thread. If some other thread held the allocator lock at the moment of the fork, malloc in the child can hang for good. Test programs here probably run writer threads, so this risk is real. It would show up as a test that stalls now and then, not as a clear failure.

The fix is to build argv in the parent, before the fork, so the child only calls dup2, close, execv and _exit. The pointers stay valid because args outlives the fork and the child gets a copy of the same memory image. I could have used a fixed array instead, but args has a variable length because the options are appended, so a vector built beforehand is simpler. A test should start the server while other threads are busy allocating, and check that it always comes up.